The mail tests still build and check the plain file part and the inline file part (MimeFile and MimeInlineFile) next to the attachment checks. Only MimeAttachment is needed for files in outgoing mail, and these extra checks keep the other two classes alive just for the tests. The tests should cover attachments alone, so the unused file part types can be retired. Overlong test lines should also be wrapped to fit the project's line width.

In the attachment test I build a MimeAttachment from a temporary file. I call prepare a second time and check that "Content-disposition" still appears only once. Then the test builds a MimeInlineFile and a MimeFile from the same path. It checks that the inline one renders an inline disposition header and that the plain one has no disposition at all. Last comes a MimeAttachment for a path that does not exist, and the test expects the output to end with the attachment disposition line and an empty body. Those two middle checks, and the includes of mimefile.h and mimeinlinefile.h, are the only reason this test needs those classes.

I drop the two checks and both includes, and keep every MimeAttachment assertion. I could have kept the checks and left the classes in place, but the aim is to stop depending on them, so the checks have to go. Before anything is deleted, I still need to check whether other tests or library code use these classes. In place of the removed checks I add a short comment saying that a file which cannot be read gives an empty body instead of a failure, since that case is easy to misread.

The multipart expectation list has one line that packs the part headers and the UTF-8 body together. I split it so the body string stands on its own line. The expected content does not change. What the test must still pin down: the disposition line appears exactly once after a repeated prepare, and a missing file ends with "Content-disposition: attachment" and then the empty body.